Pictures the program saves lose the resolution of the file they came from. A BMP always gets the default 2835 pixels a metre and a PNG gets no pHYs chunk. Saved files should keep the source's DPI so that print size and layout survive a round trip.

Today codec::Encode takes only the rows, the output format and a sink, and hands off to EncodePng or EncodeBmp24. Neither gets any resolution. So BMP output carries a fixed 2835 pixels a metre, and PNG output has no pHYs. The decoder side now records a Resolution in DeclaredSize, in pixels a metre with both 0 meaning unknown. This header needs a way to pass that value through. I will add an Encode overload that takes a const Resolution& and include codec/decode.h for the type. I keep the three-argument form rather than changing its signature so existing callers stay untouched. It forwards with an empty Resolution, which keeps the old bytes exactly: 2835 in BMP, no pHYs in PNG.

EncodePng and EncodeBmp24 each need resolution-taking variants. WriteStageFile and RowFileWriter should take it as a defaulted argument. A test should pin down three things. An unknown resolution must give the same bytes as before. A known one must set biXPelsPerMeter and biYPelsPerMeter in BMP and a metre-unit pHYs in PNG. Unequal x and y values must land on the right axes.